The settings and exit-status reference tables are going to live in a dedicated usage guide under docs/usage.md instead of the README. Today the check that keeps those tables in step with the program's own generated tables still reads README.md, so it would fail or guard the wrong file. It should check the usage guide.

The current test, Readme.HoldsTheSettingsAndExitStatusTables, opens the file named by the RIVIVODOZ_README macro. It asserts that the file is non-empty. Then, for each of Docgen::SettingsTable() and Docgen::ExitStatusTable(), it expects the table to appear surrounded by newlines, and on failure it prints the table to paste in. Once the tables move into docs/usage.md, that check targets the wrong document. I keep the exact matching logic and the paste-the-failure workflow. I only change the file being read, the test name, the variable name, the comment and the failure message, so a mismatch points at docs/usage.md.

I could add another macro like RIVIVODOZ_README for the guide. Joining docs/usage.md onto RIVIVODOZ_SOURCE_DIR seems simpler, since one source-root macro can cover future docs too. I still need to check that the build defines RIVIVODOZ_SOURCE_DIR for this test, and that <filesystem> is included. The empty-file assertion stays, so a wrong path fails loudly instead of passing silently. The guide itself has to hold the tables exactly as generated, probably moved over from the README. RIVIVODOZ_README may then be unused and could be dropped from the build.